The simulator cannot be built or run on Windows, because its setup, teardown and stop path call Linux-only primitives for waking threads blocked in waits. Windows users need the simulator to start, serve clients and stop cleanly as it does on Linux. That way the same tool works for developers and testers on both platforms.

Right now CSimulator::SImpl creates wakeFd with ::eventfd (close-on-exec, non-blocking) and closes it with ::close in its destructor. Stop() clears running, then writes a 64-bit one to the eventfd. The event then stays readable, so every wait on every thread returns at once. After that, Stop() joins the tcp, pty and ticker threads. None of this compiles on Windows, where there is no eventfd and no unistd. My plan is to move the three operations behind a small platform layer: OpenWake, SignalWake and CloseWake. Each platform then supplies its own version, and this file drops the POSIX includes. On Windows there is no descriptor to wake a wait, so the waits are sliced instead: they check IsRunning every few milliseconds. There, OpenWake starts Winsock and returns 0, or -1 on failure, and signal and close do nothing.

The stop order must stay the same. Clear running first, then signal only when wakeFd is at least 0, then join. The POSIX version still needs the odd write-failure fallback kept or reconsidered. The destructor now calls CloseWake unconditionally, so the POSIX CloseWake probably has to skip negative values itself. A test should check that Stop() returns promptly while threads are blocked, on both platforms.